When the main refuses a backup, the follower reports the refusal once. Then, while it keeps retrying, the later "lost" messages only say "the main closed the link", "no word from the main for 3 s" or "the main does not answer". The real reason gets buried. Lost reports should keep naming the main's refusal message until the main lets the backup in again.

Today, when a "refused" message arrives, received() drops the socket, emits refused() with the main's message, and schedules a retry. Nothing keeps that message. On later attempts the main may close the connection or stay silent. The disconnect handler in open() then emits a generic "the main closed the link", and goneQuiet() picks between "no word from the main for 3 s" and "the main does not answer" based on whether the link had been connected. So the user sees the refusal once, and it is then replaced by vaguer text even though the cause has not changed.

I'll add a QString member, m_refusal, next to m_lastReport. received() sets it when a refusal arrives and clears it when a "follower" acceptance arrives. That way it means "refused last time, not accepted since". Both lost paths then emit "the main refused: " plus that message whenever it is non-empty, and fall back to the current texts otherwise. Rebuilding the text inside each lost path works better than emitting refused() again, because it keeps the signal meanings unchanged for whoever listens. A test should cover these cases: a refusal followed by a close or a timeout still reports the refusal; an acceptance afterwards restores the normal messages; and a follower that was never refused behaves as it does today.